In the main window's menu row, three entries are greyed out and do nothing: "Sauvegarder", "Aide" and "A Propos ?". Users can't back up their data, open the help, or see the about box from the menu. Each entry should be enabled and open its window. Reopening an entry should not stack up duplicate copies of the same window. "Rechercher" stays disabled for now.

Form1::buildMenus creates the menu row with addNamedAction. "Sauve", "Aide" and "Propos" are created and then immediately disabled with setEnabled(false). "Coches" and "Bloc" have their triggered signals connected to Form1 slots. I want to handle these three the same way: connect each action's triggered signal to a new public slot on Form1 (Sauve_Click, Aide_Click, Propos_Click) and stop disabling them. That keeps them consistent with the neighbouring entries and avoids ad hoc lambdas. I leave "Rechercher" disabled because the search window does not exist yet.

Each slot opens a separate window: a backup form (Form21), an about box (frmAbout) and a help window (HelpWindow). I forward-declare these in the header. I keep them in QPointer members, as the birthday notice already is, so that a second click can reuse or raise the open window instead of creating another. A closed and deleted window also leaves the pointer null rather than dangling. The backup window probably asks for a folder or file through the environment's dialogs. So the test double should now record the titles, folders and filters that openFile and chooseFolder receive, and a test can pin down what the backup dialog asks for. Tests should also check that each action is enabled and that clicking it twice yields a single window.